The model factory interface still hands out access control and report documents, even though both depend on UI concerns. Access control walks menus, actions and permission trees, and the reports display documents. This ties the model layer to presentation code. The model factory should offer only model services. The controller layer should provide report documents and the application of permissions to the main window, so the model layer stays free of UI dependencies.

Right now the model factory interface declares ControleAcesso() and Relatorios(), with forward declarations of iModelControleAcesso and reports::iModelRelatoriosFactory. TModelFactory lazily builds TModelControleAcesso and reports::TModelRelatoriosFactory and caches them in FControleAcesso and FRelatorios. The access-control action type holds QPointers to QActions and a permission tree. The reports show documents. Both are really UI-level work living under the model namespace, and that pulls the reports headers and Qt widget concerns into the model layer. I move both accessors onto the controller interface, with lazy members in TController that follow the same caching pattern. The access-control classes move into controllers/access and the tervalis::controllers namespace. I chose this over leaving a thin forwarding accessor on the model factory because any such accessor would keep the dependency.

Removing the two pure virtuals from the model interface also means removing the overrides, the cached members and the includes in TModelFactory. The action interface loses SalvarPermissoes, which took a connection query, and gains Concedidos() returning a QStringList. Persisting the permissions probably then has to happen elsewhere. Every caller of Model()->ControleAcesso() or Model()->Relatorios() still needs a look, so each can be switched to the controller. A test should check that the controller returns the same cached instance on repeated calls. It should also check that Concedidos reports the granted permissions.